The header that declares the line filter also declares the whole program `runVavozazuza`, so anything that only needs to filter lines also drags in chunking, platform streams and `std::span`. The program entry should be reachable on its own, with the filter header covering only the line grammar. The comments about running out of memory should also say exactly what is caught and where allocation can happen.

Today this header describes itself as the command driver of `Vavozazuza infile outfile [distance] [slope]`. It declares `filterLines` and `filterGuarded`, and it also declares `runVavozazuza(std::span<const char *const>, const StandardStreams &, const ChunkSettings &)`. To support that last declaration it includes chunkedFilter.h, platform.h and <span>. I will move `runVavozazuza` into its own program header in the filter library, where main and the in-process tests can both include it. This header then keeps only the line grammar and drops those three includes. It needs <cstddef> directly, probably for a size parameter that it used to get through the removed headers. I could keep a forwarding include instead, but that would keep the coupling I want to get rid of.

The `filterGuarded` comment says "exhausted memory, wherever it is met". What is actually converted is `std::bad_alloc` into `RunStatus::allocationFailure`, so I will say that. The number-value header also claims that nothing allocates on the reading path. That is false: an overflowing or underflowing value makes the C library convert a copy of the text, and `string()` and the stream operators can throw. The in-process end-to-end test cannot make real allocations fail. Its memory cases belong in tests/memory/FilterMemoryTest.cpp, which should pin one message, status 1, and output holding exactly what was written before the failure. Includes in main and the tests switch to the new header.